In the Listing test LayersOfR12AndR2000Tables, one line of the R2000 DXF literal is longer than the project's line-length limit, so it fails or annoys the formatting checks. Wrap it to fit without changing the DXF text or what the test checks.

The r2000 fixture is built from adjacent string literals, one per LAYER record, plus one for the section and table header and one for the closing records. The record for layer "0" (handle 10, owner 2, color 7, linetype CONTINUOUS) sits on one line that runs past the column limit the rest of the file keeps to. The test itself is fine. It expects List to return "330\r\n0\r\nCUT 1\r\n", which shows that the table handle "2" pairs with the next "330" and treats it as a name. Only the layout needs fixing.

C++ joins adjacent literals at compile time, so I can split the line into two pieces. The bytes of r2000 stay exactly the same, and so do the expected output and the behaviour under test. I break just before the limit, which leaves "S\n" on its own line. Breaking at a group-code boundary would read better, but it would push more of the record onto the continuation and change nothing at runtime. The only thing to check is that no character is dropped or doubled at the seam, so "CONTINUOUS\n" stays intact. The existing EXPECT_EQ should still pass unchanged.